Typed numbers are read differently from one codec to the next. Whole-number fields quietly drop a fraction or refuse it, fixed-point fields silently round extra decimals and strip stray characters, and no field accepts a comma as the decimal mark. When a typed value is changed before it is stored, the user only hears about it if the value was clamped to the field's range, never when it was rounded or cut. When an entry is refused, no reason is given. Every numeric field should read typed input the same way, accept either decimal mark, report any change to the value, and explain rejections.

Right now this file has two homemade integer readers. ParseInteger trims the text, takes an optional sign, rejects anything that is not a digit, and saturates at 2^50. ParseLeadingInteger reads the sign and digits at the front and ignores the rest, so "4.6" becomes 4 and "3x" becomes 3 without any notice. The fixed-point reader elsewhere has its own sign, dot and rounding logic, and the codec feeds it text that KeepChars has already stripped. The tone reader also has its own checks. ClampTyped sets request.clamped, but nothing marks rounding or truncation, so the user is told about only one of the ways the value can change. None of these readers takes the request, so none can say why input was refused.

I want one reader for every codec. TypedNumberOf, from codecs/TypedNumber.h, takes the request, the text, and whether negatives are allowed, and returns a DecimalNumber. It can put a rejection reason into the request. I am not going to patch each parser to accept commas and set flags, because that would keep three copies of the same logic drifting apart. The whole-number case becomes TypedWhole. It cuts the fraction digits off a copy of the typed number, falls back to a single '0' when no digits remain, and sets request.adjusted if SameValue shows the value changed. Then it returns Scaled(0). Truncation runs toward zero, so "4.6" gives 4, and "-4.6" should give -4. The flag is renamed from clamped to adjusted because it now covers both clamping and cutting. ClampTyped sets the same flag. Fixed-point and tone entries do the same thing through the exact-out argument of Scaled.

The TypedParser callback now takes the request, so EditTypedValue calls parse(request, request.editText). I still need to check every parser passed to EditTypedValue and every remaining caller of ParseInteger or ParseLeadingInteger, and move each to the new signature or to TypedWhole. FormatText leaves this file now that FixedPointText builds its text with IntegerText. I need to confirm nothing else still uses FormatText. The cstdarg, cstdio and limits includes go with it. Any other reader of request.clamped also has to switch to adjusted.

There are some edge cases to handle. A number with only a fraction, such as ".5" or "0,4", must come out as 0 and be flagged, not read as an empty digit string. A value that is already whole must not be flagged. Negatives depend on negativeAllowed, and I expect the reader to reject them with a reason. The old 2^50 saturation was local to each reader, so I need to look at how Scaled handles very long digit strings before I rely on clamping to catch them.

Tests should cover the following:
- "4.6" commits as 4 with adjusted set.
- "4" commits as 4 without the flag.
- "4,6" behaves like "4.6".
- An out-of-range value is clamped and sets adjusted.
- A negative entry is refused where negatives are not allowed, and the request carries a reason.
- Garbage text is rejected.
- A very long run of digits does not overflow.